The drive list and the folder list next to it drift apart. At startup the drive list shows whatever root comes first, not the one holding the current folder. When the user browses with the folder list, the drive list never updates. When a chosen root cannot be read, the snap-back can land on a broader root instead of the one that really holds the folder. The drive list also accepts typed text. The drive list should always show the root that holds the folder being listed, and the folder list should name its own folder at the top.

Right now FillDrives only fills the combo box and wires OnClick. The click handler calls dir->SetPath with drive->Text(). If that fails, it walks every root and calls setCurrentIndex on each one that PathInside accepts, so the last match in list order wins. On a system where "/" and a mount point both contain the folder, that can pick "/" instead of the mount. Nothing runs at startup or after the folder list navigates by double-click, so the drive list never follows the folder list. The combo box is also editable, so Text() can be something the user typed rather than a list entry.

I want one routine that picks the best root and selects it. The best root is the longest entry that contains dir->Path(). I'll call it once at fill time and again whenever the folder list changes its path. FolderList gets an OnShown handler that SetPath fires after every successful listing. OnChange fires only when the path actually differs, so I can't hang this on it: a failed or same-path SetPath after a drive click still needs the drive list put back. The selection change goes inside a QSignalBlocker. setCurrentIndex probably ends up firing OnClick, and that would call SetPath again, which fires OnShown again, and so on in a loop. If no root matches, best stays -1 and the combo shows no selection. That is better than showing a wrong root. I'll make the combo non-editable and read the chosen entry through List(ListIndex()).

While I'm in SetPath, I'll make the first row the folder itself, in bold and enabled but not selectable. It serves as a label. The double-click handler has to ignore row 0, or clicking it would try to join the full path onto path_.

A test should check a few things. At construction, the drive index should be the root that holds the current directory. After navigating into a nested mount, the drive list should pick the longest containing root, not "/". Picking an unreadable root should restore the previous selection without calling OnClick again. Double-clicking row 0 should leave the path unchanged.